The app has no way to kill processes from inside it. A process-killing tool is wanted as a feature. It needs access to the machine's processes on Linux. The test fake platform must also provide a processes backend, so tests that build the full feature set keep working and can run it without touching real processes.

The FakePlatform test helper fills the Platform struct with fakes: autostart, drives, speakers, and the other fake backends it includes, plus a seeded FakeNetworkTable. The Linux createPlatform now sets p.processes to a LinuxProcesses. MakeFeatures constructs a ProcessKiller from c.platform and c.appFolder. So the Platform struct probably gains a processes member. If FakePlatform leaves it empty, any test that builds features against the fake platform could dereference a null pointer once ProcessKiller uses it. I mirror the existing pattern: include fakes/FakeProcesses.h and assign a std::make_unique<FakeProcesses>() next to the speakers line.

I still need to check that the FakeProcesses fake exists and implements the processes interface. It should record kill requests and return a fixed process list, so ProcessKiller tests can assert which process IDs were targeted. Tests should pin down that the fake platform's processes member is non-null. They should also check that a kill issued through the feature reaches the fake rather than the real system.